The uninstaller and the installer each keep their own private copy of two small helpers. One turns UTF-16 text into code page 1251, writing "?" for any character 1251 cannot hold. The other reads the running program's own path, growing its buffer whenever the path is cut short. The copies have already drifted apart in comments and in how they report failure, so a fix made in one program can easily miss the other. Both programs should use one shared definition, so that they name themselves and read their command lines the same way.

In this file, the uninstaller entry, there is a local To1251 that converts one wchar_t at a time through platform::Utf16ToCp1251 and puts '?' in place of any character that raises platform::Exception. There is also a ModulePath that calls GetModuleFileNameW, starting at MAX_PATH and doubling the buffer until the returned length is less than the buffer size. It returns an empty string if the call fails. The installer entry has nearly the same conversion. Its path reading is inlined into ProgramFileName, and on failure it returns "Install.exe" instead of an empty string. That duplication is the whole problem: one rule for which paths get refused, written twice.

I'm moving both helpers into a shared app/program_entry.h under the app namespace, as app::To1251 and app::ModulePath, and deleting the local copies. I keep the empty-string-on-failure form of ModulePath because it is the more general one. The installer can still check for an empty path and fall back to "Install.exe" itself, which keeps the name choice with the caller. I considered folding the fallback into the helper, but the uninstaller wants LongPath(To1251(ModulePath())) to pass through untouched, so the helper should not invent a name. Every call here (FullPath, LongPath, the self path and the arguments from GetCommandLineW) then goes through the shared helper.

The edge cases must behave exactly as before. The '?' substitution stays per character, so a surrogate pair becomes two '?'. That works because the conversion is fed one UTF-16 unit at a time, and it is intended: any '?' makes the path unusable, so such a path is refused rather than quietly changed. The doubling loop must keep its strict less-than check, because a length equal to the buffer size means the path was truncated.

The new header and its source file need to be added to the build for both executables. The command-line tools are getting similar shared helpers at the same time, but those are separate. Tests for the shared helpers should check that plain 1251 text round-trips unchanged and that a character outside 1251 becomes '?'. They should also check that ModulePath returns a non-empty path whose last component is the test binary's name.